Several test fixtures each carry their own copy of the same two helpers. One types a grade or coefficient into a cell and presses Enter. The other restarts the frame as if the program had been killed. These copies drift apart; for example, the journal tests' restart does not hook the frame's termination counter. The shared fixture should provide both helpers, so every test simulates typing and a kill in one consistent way.

Today the shared fixture's SetUp builds the frame inline. It creates a TMDI on the ini file with ',', hooks Terminer to count terminations, resizes it and shows it. The journal fixture has its own interrompre that resets the frame and builds a new one, but it never sets Terminer. It also keeps a private taper that sets Ligne and Colonne, calls OuvrirSaisie and sends Return through QTest. I am moving the frame construction into a demarrer method, and SetUp will call it. demarrer resets cadre first, so on a later call the old frame is destroyed without any closing steps, just as after a kill. That way a restart and a first start are the same code path, and the Terminer hook survives a restart. taper becomes a static helper in the shared fixture, so this file needs QTest.

The journal tests then call demarrer where they used interrompre, and drop their local copies along with their QTest include. Probably the other fixtures that enter grades can use taper too, which still needs a look. A journal test should show that after demarrer the recovery prompt still appears and that Oui restores every step.